Calling an element's get() with a key that is not a plain str, such as a str subclass or an object with its own __eq__/__hash__, can run user code that changes the element while its underlying node is being read. get() needs to stay correct and not crash when that user code mutates the element.

Today ElementGet looks up the attribute dict only when the element already has one materialized (MADE_ATTRIB). Otherwise it probably reads attributes straight from the node, and that comparison can call back into Python for any key that is not an exact str. Through a subclass's __eq__ or __hash__, that code can add or remove attributes, or otherwise reshape the element, while the node walk still holds pointers into it. I want to avoid rewriting the node path to be reentrant. The simpler route is to send every non-exact-str key through AttribOf and PyDict_GetItemWithError, since the dict already copes with a key whose __eq__ mutates state.

The cost is that get() with such a key forces the attrib dict to be built. That is acceptable because these keys are rare. Exact str keys keep the fast node path. I still need to check AttribOf for a null return and make sure the error path behaves the same whether the dict existed before or not. One test should use a str subclass whose __eq__ or __hash__ mutates the element during get() and confirm there is no crash and a sensible result. Another should use an unhashable key and expect TypeError.